A few source lines in the test suite and the peer-status code run past the project's line-length limit, so the formatter flags them. They should be brought back within the limit without changing any behaviour, which keeps the formatter check clean and the code readable.

In the churn test that checks sign-in closes the previous session's peer and relay connections, the wait_until assertion sits on one line. Its lambda checks that peer_slots_in_use() is 1 and relay_connection_count() is 1, and that pushes the line past the length limit. The same happens in do_status_notify_by_peer, where the log_line call for an unknown peer id is on the same line as its if. The fix is purely layout. I wrap the ASSERT_TRUE argument onto its own continuation line, and I move the log_line call under its if. I could restructure instead, for example by pulling the lambda into a named variable or adding braces, but that changes more than the formatter needs.

The condition, the lambda body and the post_main call that follows stay exactly as they are. Semantics don't change, so no new test is needed. The existing churn test should still pass unchanged, and a formatter check should come back clean.